Today the address book's public header drags MAPI types (sessions, containers, row sets, entry IDs) into every file that includes it, so the form, the tool and the app all see MAPI internals. We want the layers above the address-book code to see only the book's own operations: open, change folder, create and open folders, save, and close. The MAPI session should stay inside the address-book layer, so that the layering check can enforce that boundary.

Right now AddressBook exposes OpenAbSession, CloseAbSession, ReadFolder, Container, Session and friends directly, and its header includes mapi/MapiTypes.h and mapi/MapiTags.h. I'm moving all of that behind a separate session class with its own header. AddressBook keeps only the user-level operations plus a new CloseSession, and it gets an Internals() accessor that pab/ code and tests can use. Making the session a private member with friend tests would have been the other option, but tests and the benchmark really do need to reach the container and session. So they will include pab/AddressBookSession.h explicitly. The layer check will then flag any non-pab header that reaches mapi/, whether the path is direct or transitive.

In this test file I only follow the split. The file includes the session header, and every Book().Session() and Book().Container() call becomes Book().Internals().Session() or Internals().Container(). What the tests check stays the same. After one injected Logoff failure, the session is kept but the container is null. A second close nulls the session, and a third close does nothing. After a failed save, the session is gone and the entry is still ENTRY_NEW with VF_AB_MODIFIED set. v->CloseAbSession on the view may now forward to CloseSession, which probably needs a look. Elsewhere the benchmark calls Book().ChangeFolder() directly instead of the view's RunFolderSelectionChange.